Customer and Seller both reach straight into the shared walking object to find paths, pick a spot, check for steps, or clear a walk. Each class also carries its own near-identical helper for picking the next merchandise batch. Because of this, the rules for selecting a spot and resetting the target are duplicated and easy to get out of step. The wanted result is for the figure's states to use one shared way of steering the walk, with the same behaviour as today.

Today the Customer file calls walk_.selectedSpot() whenever it claims a spot before a move step, and walk_.hasSteps() in stateWalkingToExit. It also calls its own findNextMerchandisePath, which asks walk_.findBatchPath for the level and tile position and resets targetItem_ when nothing is found. Seller holds a copy of that helper. Elsewhere the spot is set by hand after findPath. I am moving this work into the figure's base class as protected helpers: findBatchPath, headFor, hasSteps, dropPath and destination. Then both subclasses use one definition. Turning walk_ into a private member with a façade is better than leaving it protected and trimming the duplicate helpers, because it stops new direct access from creeping back in. The public selectedSpot() accessor already exists, so claimSpot(selectedSpot()) needs nothing new.

One subtlety: the old helper reset targetItem_ itself when it failed. Now I assign the result straight to targetItem_ in stateChoosing and stateLookingForStock, so a null result still leaves targetItem_ empty. In stateLookingForStock the found batch is pushed onto visitedItems_ just as before. The helper must still return null when there is no level. Tests should check that a customer with no reachable batch ends up unhappy with targetItem_ null. They should also check that a reached batch is recorded as visited and its access tile claimed, and that exit retry patience resets while steps remain.